Two problems sit in how invalidation requests are handed to the HTTP client. Replies and stream data can end up in error logs, and a push service may echo the request back, including the Authorization credentials, API keys or tokens from the URL query. Today only known reply fields are masked, so those echoed values reach the logs verbatim. Second, the host may keep a request's delegate after the object that started the request is gone. Its callbacks then reach collaborators that no longer exist. Requests should keep working while their owner lives, and stop cleanly once it does not.

Right now `ExecuteRequest` does one thing before sending. It walks the headers, and if any name or value contains a CR or LF it logs only the header name and completes the delegate with an error instead of sending. Otherwise it passes the request and the caller's delegate straight to `http_client->Execute`. Nothing remembers what credentials went out. Nothing ties the delegate's lifetime to whoever created it.

For the echo problem, the place that knows exactly what was sent is this function, because it holds the whole `RequestContext`. I'll derive a list of sent secrets from it. For headers whose name contains "authorization", ignoring ASCII case, I drop the scheme before the first blank. I keep the rest whole, and also split it at spaces and colons, so "checkin dev:sec-9 info 1" yields the whole string plus "dev", "sec-9", "info" and "1". If there is no blank, the whole value is the secret. Headers whose name contains "key" or "token" contribute their value. Every query value is taken both as sent and URL-unescaped, when unescaping succeeds and differs. Empty values and bare flags without '=' are skipped. Short pieces like "1" or "60" will over-mask replies. I accept that for log text. Duplicates are harmless. I sort longest first with a stable sort, so a secret containing another is hidden whole rather than leaving fragments.

The list needs to reach the delegates that actually log bodies: `PostHttpDelegate` and `StreamingRequestDelegate`. I could thread it through every constructor at every call site. But the secrets depend on the final request, which is built next to the `ExecuteRequest` call anyway. So I'll `dynamic_cast` the incoming delegate and call `set_sent_secrets` on whichever of the two it is. Other delegates pass through untouched. On the post side, replies get logged through a `LoggableReply` helper that applies the secrets and cuts long text. The checkin error paths switch to it, with their existing `MaskCheckinReply` as an extra masking step.

For lifetime, `ExecuteRequest` gains a `LivenessWatcher` owner parameter. Every caller has to pass one. The existing tests will create a `LivenessToken` and pass `owner.Watch()`. I wrap the delegate in a forwarding `HttpDelegate` that checks `owner_.IsAlive()` before each call. When the owner is gone:
- upload reads return 0,
- chunks are refused,
- `ShouldCancelRequest` says true and `IsOnline` false,
- response code, headers and completion are dropped.

The async hooks matter most. `OnRequestDataRequestedAsync` must still call `done(0)` and `FlushReceivedDataChunksAsync` must still call `done()`, or the host would wait forever. I'll expose the wrapping as `GuardDelegate` so it can be tested directly. The refusal path for bad headers returns before any of this, so it keeps completing the bare delegate.

Tests should pin the exact secret set for a request mixing a lower-case "authorization" header, an API-key header, an unrelated header and a query with an escaped token, an empty value and a bare flag. The longest secret should come first. An "OAuth access-1" header should yield "access-1" twice, as the whole credentials and as its single piece. For the guard, I want to drop the token while the host still holds the delegate, then drive every callback. The inner delegate should see nothing, and both async done callbacks should still fire. The existing header-refusal and pass-through tests should keep passing with the new parameter.